A session looks up its slot's objects and keys through the slot-id resolvers on every call, even when it already holds the slot object. It should use that slot object directly while it is still the session's slot, and ask the resolvers only otherwise. This avoids needless lookups.

Today CSession probably reaches its slot's object store and key material by asking the resolvers for the slot id each time, for example inside ResolveKeyLocked and the search paths. That means a lookup per call, even though the session already knows the CSlot it was opened on. I want two private helpers, ObjectSource() returning an IObjectSource* and KeySlot() returning an IKeySlot*. Each returns the slot object the session's calls found, as long as that object is still the session's slot, and otherwise falls back to what the resolvers answer for the slot id. IKeySlot needs a forward declaration next to CSlot. I am not caching a pointer blindly, because the slot can be replaced, for instance by a token removal or reinsert. In that case the stale object must not be used, so the fallback to the resolvers stays.

The call sites that resolve objects or keys then route through these helpers, probably ResolveKeyLocked and the find code, and the .cpp gets the definitions. A resolver can also answer with nothing, so callers must still handle a null result as they do now. Tests should pin down three cases: the direct slot object is used while it is current, the resolvers are consulted after the slot changes, and a missing slot still produces the existing error.